When a puzzle file that the game or the generator rewrites is a symbolic link, saving it swaps the link for an ordinary file. The link is lost, and the file it pointed to is never updated. Writing such a file should leave the link in place and replace the file it finally leads to. That replacement must keep the same all-or-nothing guarantee as any other replaced file. Two writers touching the same real file through different folders must also not race.

Today ReplaceFiles writes each new file to a temporary file beside the given path, flushes it, and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. The temporary file also sits in the link's folder, which may be on a different file system from the real target. StatForReplacing uses stat, so it already follows the link when it checks the old file and copies its permissions. Only the temporary file's folder and the rename stop short. FolderWriteLock holds a single descriptor for one folder, so a writer reaching the same target through another folder's link is not excluded.

I will add FinalPath, which follows readlink hop by hop, up to a bounded number of hops so that a loop ends. It resolves a relative link from the link's own folder, and it returns the path unchanged when it is no link. ReplaceFiles then works on that final path: the temporary file goes beside the target, and the rename lands on the target, so the link survives. A dangling link should simply create the target. FoldersOfFiles gives the directory plus each target's folder. FolderWriteLock gains a constructor taking several folders and keeps one descriptor per folder. It locks each folder once, because two locks on the same folder from one writer would probably block each other. It locks them in one fixed order, probably sorted, so two writers cannot deadlock.

Separately, the retry loop in WriteAll is being merged into a shared WriteFully, which StandardOutputBuffer now uses as well. The FileWriteCall type probably moves beside it, with nullptr meaning write(2). Tests should cover a link into another folder (the link stays, the target gets the new bytes and keeps its permissions), a relative link, a chain of links, a dangling link, a link loop, and a lock over overlapping folder sets.